The export builds its profile and invoice statements from fixed SQL fragments: the profile column list, the profile joins, the invoice FROM clause and the first-destination join. These fragments are private to the file that builds the stated queries. A second way of reading the same rows needs the same text, and the only way to get it today is to paste copies. Copies drift, and any drift changes what lands in the export files. The other readers need to share these exact fragments, plus the text that joins an invoice's inside and outside agents, while the stated queries stay byte for byte as they are.

Today the fragments `kProfileSelect`, `kProfileJoins`, `kInvoiceFrom` and `kDestinationJoin` are `const char* const` objects inside the anonymous namespace. `ProfileQueryLines` and `InvoiceQueryLines` assemble them with `AddFilters` and the order constants. `kInvoiceOrder` and `kProfileOrder` already live outside that namespace, with extern declarations in the header, so that pattern already exists for sharing text. The one-pass row source being added builds its own statements. It has to reuse the column list, the joins and the FROM clause exactly, because its output is compared byte for byte with the stated queries.

The obvious option is to move the four definitions out of the anonymous namespace under their current names. I prefer to leave the literals where they are, rename them with a trailing underscore, and define the public names right after the namespace closes, each initialised from its private twin. I can't simply add extern definitions with the same names: an anonymous-namespace `kProfileSelect` next to an enclosing-namespace `kProfileSelect` makes every unqualified use in this file ambiguous. So the renamed private names are what `ProfileQueryLines` and `InvoiceQueryLines` now refer to. A namespace-scope `const` object has internal linkage unless an extern declaration is visible. The header gains those declarations, with one-line comments on what each fragment covers, so the new definitions get external linkage.

There is a catch with the aliasing. `const char* const` initialised from another pointer is not formally a constant expression, unlike the integral case. Compilers will very likely constant-initialise it, but I shouldn't rely on that. The exported fragments must only be read at run time, never from another file's static initialiser. The one-pass code uses them while building `SqlLines` inside function calls, which should be fine.

I also need the agent joins: the invoice columns select `IA.INTERFACEID` and `OA.INTERFACEID`, so any reshaped invoice query must join `AGENTBKG` and `PROFILE` for the first inside and outside agent booking. I'm writing that as a new exported string, `kAgentJoins`, next to the order constants. `kInvoiceJoins` stays private and unchanged, and I'm not rewriting it in terms of the new string. That keeps the stated path untouched, but the same text probably lives in two places. I need to check that the new join text matches what `kInvoiceJoins` uses for IA and OA, aliases and conditions included. Otherwise the two paths could quietly pick different agents.

Beyond this file and the header, the one-pass statement builders have to use these names instead of their own literals. Any other file that copied these fragments should switch over as well. `kInvoiceSelect` and `kInvoiceJoins` stay private for now, so if the one-pass code needs them, that's a further step.

The test that matters compares files. It runs an export through the spec-query path and the one-pass path on generated agency databases, across schema versions (the destination join applies from schema 80 on), plain and enciphered cards, and branch, invoice-number and date filters. It also covers both mapping options and odd rows such as a payment detail without its payment, segments without an index number and a repeated UDID. It then checks that IMPACCT.DAT and IMPINV.DAT are identical. The existing tests for the stated queries should also pass untouched, since their SQL text doesn't change.